The workspace headers now always ship with the console application, but the code still treats them as optional. If they go missing, the build quietly compiles a degraded app: dBase projects open nothing, and catalog collections are never freed. A missing workspace should fail the build loudly instead.

Right now the console application's source file includes lb_collection.h only when __has_include finds it. It defines VINTOR_HAVE_LB_COLLECTION when it does, and only then runs the loop that deletes each LB_Collection in catalogItems. The comment there already says the list boxes don't own those collections, so without the header the destructor would silently leak them. The new-project dialog has the same guard around catalog_dialog.h. Without it, a dBase open sets dialog to nullptr, and the test for that path is compiled out. This is dead defensiveness. Keeping it means a missing header goes undetected and the behaviour changes silently.

I'll include lb_collection.h and workspace_globals.h unconditionally, drop the VINTOR_HAVE_* macros, and make the cleanup and the VN_dBaseCatalog construction unconditional. A partial fallback, such as keeping the nullptr branch, isn't worth keeping. The test OpenWithDBaseOpensTheCatalog should always build and run. It should check that a dBase project opens the catalog and that the test's own cleanup of catalogItems works. I still need to look for any other use of these macros elsewhere.